Printing or exporting the journal reads every voucher line in the chosen period into memory just to find out whether the period is empty, and then keeps all those rows for the whole run. For long periods this is slow and memory-hungry. The journal should be able to stream from the database instead. The "這段期間內沒有傳票資料" warning must still appear exactly when the period has no dated lines.

Today runJournal calls computeJournal, which walks the whole ordered query, builds every JournalRow and the totals, and warns only if rows is empty. The emptiness check is the only reason the run needs the full journal. I want JournalRun to carry day1, day2 and the decimals, so that the line source can re-run lines() and walk it row by row. That leaves the empty check without a source, so JournalStore needs a cheap existence query, hasLines, that stops at the first hit with LIMIT 1. Its result has to match what the walk would keep. The walk skips blank-dated rows until it starts, so the query also requires a non-blank date in range.

Lines come from two places. One is the AcNOTD voucher lines. The other is the AcNOTH headers of kind C and D, which give receipts and payments their cash line. I join those headers to AcNOTD so that a header with no lines of its own does not count, and I take the UNION ALL of both. Named placeholders are probably bound once each, so I use Day1a/Day1b and Day2a/Day2b. A failure is reported as an error within "journal lines". Tests should check that a range with no vouchers gives the warning, and that the streamed book gives the same pages and CSV lines as the in-memory journal.